Errors from the parameter manager are hard to work with. When a lookup names an unknown parameter, a value fails to parse, or a typed getter is called on a parameter of another type, the thrown error is only a message. Callers that want to react to the kind of failure, or to learn which parameter failed, have to parse that text. Also, a very long value or name is pasted whole into the message. Errors should carry their category and the parameter name, and messages should stay short. Listing parameters by glob pattern should also stop depending on Tcl.

Today `Impl::find`, `setValue` and `requireType` all throw `HEXError` with nothing but a text. `badValueText` quotes the whole user value, and `find` quotes the whole name, however long either is. `list` matches names against the pattern with `Tcl_StringCaseMatch` with case folding on, which ties the manager to the Tcl library for a plain string operation. I want each failure to say what kind it is and which parameter it concerns. An unknown name is not-found, a parse failure is a bad value, and a getter mismatch is a type error. I take it `HEXError` has, or will have, a constructor that takes a `HEXAll::Kind` and a subject. That needs a look in HEXAll.h before I lean on it.

For the message text I pass the value and the unknown name through `HSTStringUtils::excerpt` so the message is bounded. The subject argument still gets the full name, because callers may need it exactly. In `requireType` the name comes from a registered parameter, so I leave it unshortened. In `setValue` I likewise leave the name unshortened inside `badValueText`, since `find` has already confirmed it exists. For `list` I switch to `HSTGlob::match` with the case-insensitive flag set to true. That keeps the old `nocase=1` behaviour, on the assumption that its glob syntax handles `*`, `?`, brackets and backslash the way Tcl's does. I should check that, and I should check that it accepts C strings.

Other callers that catch `HEXError` and compare message text still need a look, because only the value and the unknown name get shortened. Tests should check three things. Each throw site reports the right kind and the full untruncated name. A long value or unknown name gives a shortened message. `list` still matches case-insensitively, and `*` and `?` patterns return the same set as before.